Each window host (web, FLTK, Windows) handles dialogs and repaints on its own: each keeps its own pointer to the window core and refreshes it before drawing. The web host's saved-game replay also uses its own list of step kinds, with a separate "cancelled" flag, alongside the script language's commands. The hosts should share one path for asking dialogs and repainting. A replayed step should use the same commands the script language reads, with a cancelled input box as its own command. The page's saved lines should still read back to exactly what was written.

Today WebHost overrides the public inputBox, messageBox and repaint of windowcore::WindowHost directly. repaint calls page_->refresh() unless a replay is running. FltkHost checks window_, refreshes its core, then flushes. The Windows host keeps its own core_ pointer for the same purpose. Each host repeats the "refresh the core, then draw" step. I plan to give that job to the base. Each host hands over its core through paintIn when attached, and overrides only protected hooks: askInput, askMessage and paintNow. WebHost::attach then needs a body, which moves out of the header. The web paintNow still draws nothing while replaying_ is set, since the page shows the board once the replay catches up. I should check whether the base refreshes the core during a replay and whether that is harmless.

On the replay side, ReplayStep::Kind duplicates the script language's vocabulary. I'll switch queue() and the rest to script::Command. The old answer-plus-cancelled pair becomes two commands: Answer and Cancel. queue() sends both to the answers queue. askInput works out cancellation from the command, records it with record_.answer, and returns an empty string for Cancel. Reply, Faces and Random keep their current queues. Other fields follow the script's shape: control and value instead of property and numbers, and RightClick instead of a button number.

The old test ran the record through ScriptRunner. With one shared reader, a round-trip test pins things down more directly. For every kind of line the page writes, build it through GameRecord or the step's written form, read it back, and compare the command and values. The rows should include an answer with spaces, quotes and non-ASCII text, an empty answer, a cancel, and yes and no replies. The existing rejection cases for bad lines should still fail.